Today the reader only follows zip64 end records when a field of the plain end record is saturated. Writers also add zip64 records when a single entry needs them, so such archives get read with wrong counts or offsets. The self-extractor stub and the unpacking module also each need the same rules: the settings header format, which entries must not be written (unsafe names, symbolic links), recognising AE-2 entries whose CRC is 0 by design, and removing a file to the trash or for good. These should live in one shared place so both behave the same.

In AcceptCandidate the zip64 locator is looked up only when wants64 holds, meaning one of EntriesThisDisk, TotalEntries, CentralSize or CentralOffset is saturated. An archive whose end record is fully valid but which still carries a zip64 end record and locator gets the 32-bit values, and those can disagree with the zip64 ones. I will always look for the locator when pos is at least 20 + 56. The candidates also need tightening. Right now a record is taken at pos - 76 or at any recorded offset below the file size, with nothing checking that it really ends at the locator. I will try locator - 56 first, because the recorded offset ignores a prefix such as an extractor stub. After that I try the recorded offset, but only if it lies before the locator and differs from locator - 56. A candidate counts only if its size field is at least 44 and at + 12 + size lands exactly on the locator. The header comment on FindEndOfCentral has to say this.

The settings header now lives in the builder as TSFXProperties, along with its own Put/Get helpers and signatures. The stub has to parse it too, so I am moving it into the common header as TSfxSettings. The builder's header keeps TSFXProperties as an alias, so existing callers still compile. Alongside it I add SafeEntryPath, which refuses a Unix-host entry whose upper attribute bits mark a symbolic link and otherwise defers to SafeRelativePath. I also add IsAE2Entry, which reads vendor version 2 from the 0x9901 extra field of a method-99 entry, and RemoveFile with its trash rules. The callers in the unpacking module and the stub still need a look so they use these instead of their own copies.

Tests should cover these cases. A zip64 archive with unsaturated end fields must be read through its zip64 record, both with and without a prefix stub. A stray "PK\6\6" whose size does not end at the locator must be ignored. A symlink entry must be refused. AE-1 must be told apart from AE-2. The settings header must survive a HeaderBytes/FromBytes round trip.